Checking a parameter list for repeated names costs more than it should. Every list is counted through a map of names, which typically means an allocation per distinct name, and almost all lists are short. Duplicate detection should stay exactly as it is, including one error per earlier parameter of the same name, while short lists get cheaper and long lists stay linear.

Today visitParameters keeps an unordered_map from name to count. For each non-null parameter it calls accept, reads the count for that name, and reports SymbolAlreadyDefined once per earlier occurrence. If the count is positive it marks the parameter invalid, then increments the count. For a typical list of a few parameters, the map's node allocations probably outweigh the work itself. I plan to keep the map only for lists longer than 16. For lists of 16 or fewer, I count matches with std::count over a parameter_names vector. That vector is a visitor member that is cleared and reused, so its capacity carries over between calls. The member needs declaring in the class, and the <algorithm> header is needed.

A sorted or hashed scheme for every size would be simpler, but a linear scan over at most 16 strings is cheap and costs nothing once the vector is warm. The cutoff is inclusive. Null parameters are still skipped before they are counted. I still need to check whether accept can re-enter visitParameters, for example through nested parameter lists, because clearing the shared vector would then disturb the outer count. Tests should pin down identical diagnostics on both sides of the cutoff. Three parameters with the same name should give zero, one and two errors, with the later two marked invalid. Lists of 16 and 17 parameters with duplicates should behave alike.